The test helpers have two nearly identical classes for a loopback port that is refused and one that accepts connections but stays silent. Each holds a socket and a port and closes the socket on destruction. They should be one helper that takes the kind as a parameter, so the duplication goes away and the tests read the same way for both cases.

Today RefusingPort and SilentServer each declare the same members, the same deleted copy operations and the same port() accessor. Their constructors differ only in the flag they pass to a file-local boundSocket(listening, port) helper. boundSocket creates a loopback TCP socket, binds it to port zero, listens only when asked, and reads back the port with getsockname. The two destructors are identical. I want one class, LoopbackPort, that takes an enum Kind with the values Refusing and Silent, so the setup lives in a single constructor and boundSocket goes away. I prefer an explicit enum to a bool because call sites such as LoopbackPort(LoopbackPort::Refusing) read clearly.

There is one subtle difference from today. When bind, listen or getsockname fails, I keep the descriptor and the destructor closes it later, instead of closing it right away. The port stays 0 in that case, and I note that on port(). The report-mail test needs its two locals switched to the new type. They can become const, since only port() is called on them. Its ASSERT_NE(port, 0) checks still guard the failure path.